Playback and recording of the KX508 script file lose or hide information. An unrecognised script line stops playback with no message, and the Playback menu item stays checked even though nothing is playing. When the program stops the library, or just returns from its main function, while recording, the pending run of periodic events is never written, so the script is cut short. A later wait can also empty the file. Numbers in script lines should be read the way C's atoi reads them. Recordings should end complete, and a playback pause should say which line caused it.

Today an unrecognised line in the script turns playback_on off and writes nothing to the log. The existing test even states that the menu mark "stays as it was", so the user sees Playback checked while nothing plays and gets no hint of why. I want that pause to log "Unrecognised line N in script file KX508.SCR; playback paused" and to uncheck kCmdPlayback, in line with every other way playback ends. N has to be the line's position in the file counted from the top, so the reader keeps a count of lines read since the file was opened. Blank lines that are skipped without comment still count. The test script has an empty line and then a line of spaces, and expects line 3, which pins that down. Choosing Playback again must still resume at the line after the bad one.

Number parsing is described as "an optional '-' and a run of digits". That gives odd results for input like "--5" or "5-3". I would rather match atoi: take the whole run of sign and digit characters, read it as atoi does, and set the end index just after that run so the next field is searched from there. So "--5" becomes 0, "5-3" becomes 5 with the "-3" used up, and "-0" becomes 0. Periodic counts are different because a negative count means nothing, so there I take only the digits, and KX508_PERIODIC(-3) replays three periodic events. Clamping of huge values must keep working, and the existing tests for that and for searching only within the line stay as they are.

The recording problem is in KX508_stop. It calls script_close, which closes the file and drops periodic_count without writing it. It also seems to leave recording_on set, so the next KX508_wait_event probably reopens the script for writing and truncates it. I want a script_finish that first writes the pending periodic line, the same way switching Record off does, then closes the file, so that no later wait records anything. Making script_close itself write the count is tempting, but script_close may be used on paths where writing is wrong, such as after a write failure. A separate call is clearer about its purpose.

Stopping is not the only way a program ends. KX508_process_entry runs the user's main function, and that function may return with a recording still running. So the process entry has to call script_finish after main returns. The Display constructor's fatal path, which calls std::exit, needs it too, and that means it includes the internal header rather than only the public one. I should check the other exit paths for the same gap.

This sits next to other script-file work: writing only to regular files, locking before truncating, and cutting off a partly written line after a failure. script_finish has to respect those. If the file is gone after a failed write, it just does nothing.

The tests should pin the logged message and its line number, the unchecked menu item, and resumption after the bad line. For numbers they should cover the periodic count with a sign, "--5", "5-3" and "-0", followed by the EOF message. For stopping, a test records a key and fifteen periodic events, stops, and expects "KX508_PERIODIC(15)" in the file with recording_on false. A wait after the stop must leave the file unchanged. A last test runs a main function through KX508_process_entry that returns while still recording, and expects the periodic line in the file.